The death tests for the guarded UTF-16 string only check that the process dies. They match an empty message, so a test passes whatever check stops it. A broken guard caught by the wrong check, or a crash that has nothing to do with the invariant, looks the same as the intended stop. I want every fatal stop to say in its abort message which check fired. Each test case should then state the check it expects. There should also be a case for a length that overflows 32 bits. That way a regression that moves a failure to a different check shows up in the tests.

Today the string code ends the process through an argument-less `platform::FatalStop()`, partly through the helper `BrokenStringInvariant`. The simulation's abort message, as its own test expects, only says "FatalStop". The string death tests fall into three groups: broken guards, length beyond the capacity, and failed allocation. Each runs several `EXPECT_DEATH` blocks with `""` as the matcher. Every one of them passes as long as the child dies, however it dies.

That hides real differences. The group named for length beyond the capacity includes the case that overwrites the terminator slot and calls `Recount`. That failure belongs to a different check, a scan running past the block, not a length compared against the capacity. With an empty matcher I can't tell those apart, nor the runtime-heap failure from the general-heap failure. So the abort message has to carry the reason. The simulation then prints "fatal stop: " followed by a site name such as "guard broken", "length beyond capacity", "scan past the block", "block allocation failed", "descriptor allocation failed" or "length overflow".

The code hints at two ways to do this. One is to keep the three tests and fill in a regex for each block. The other is a separate stop function per reason. I'll pass a site value to the one `FatalStop` instead, so there stays a single abort path that names its cause. On the test side I'll use one table. Each row holds a readable name, the site text as the simulation prints it, and a function that breaks the invariant. A single loop runs `EXPECT_DEATH(row.breakIt(), "fatal stop: " + site)` and streams `row.name`, so a failing row says which case it is. Lambdas that capture nothing convert to the plain function pointer the row holds. The two longer setups become named functions because they read better that way.

A few edge cases need care. The trailing-guard row writes `Capacity() + 2` characters: the terminator slot and half of the guard. It then restores a terminator at `Capacity()`, so `Recount` reaches the guard test and not the scan check. The terminator row writes through `Capacity()` inclusive and expects "scan past the block". `SetLength(65)` and `CommitLength(65)` expect "length beyond capacity". `Append(u"y", 0xFFFFFFF0u)` should die as a failed block allocation. `Append(u"y", 0xFFFFFFFEu)` is the new row and should die as "length overflow"; probably adding it to the existing length crosses 32 bits before any allocation is tried. I need to confirm in `Append` that these two counts really reach different checks. The allocation-failure injections run inside the forked child, so they shouldn't leak into later rows.

Every `platform::FatalStop()` call in the string code must name its site. That means `NewDescriptor` (descriptor allocation) and the constructors and `Assign`/`TakeOver` paths (block allocation). The capacity check in `Assign(text, count)` names length beyond capacity. `BrokenStringInvariant` goes, and its callers still need a look so they call the stop with the right site. The sim's own death tests must match the new message. The header comments should also say which operations return false when out of memory and which stop the process.

The test has to pin down that each broken invariant dies with its own message prefixed by "fatal stop: ". A stop that drifts to a neighbouring check should then fail the row by name instead of passing silently.